The custom owner-drawn popup menus ignore mnemonics. An item labelled with an ampersand before a letter prints the ampersand literally. The letter is not underlined, and pressing that letter does nothing. Keyboard users expect to pick a menu item by its underlined letter, as in any ordinary desktop menu. These menus should underline the letter and choose the item when its key is pressed.

In CMenuXP::drawItem, the left part of each item's text is drawn with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine only. Because Qt::TextShowMnemonic is missing, QPainter shows "&" as a literal character. Adding that flag to the left-part draw makes Qt underline the letter and hide the ampersand. The right part, probably a shortcut hint, keeps its current flags. In keyPressEvent, every key that isn't handled explicitly falls through to QWidget::keyPressEvent, so letters are simply dropped. I'll add a private activateMnemonic(int key) that walks entries_, skips anything isSelectable rejects (separators, grayed items), and asks QKeySequence::mnemonic for each item's text. When the first key of that sequence matches, it calls the existing activate(index) and returns true. Otherwise the default branch still forwards to QWidget. Using QKeySequence::mnemonic saves me from parsing "&&" escapes myself, and it matches the way Qt's own menus decide the letter. The header needs the declaration, and the .cpp needs the QKeySequence include.

On edge cases: if two items share a letter, the first selectable one wins, and nothing cycles between them. Disabled items are never triggered. Modifiers aren't checked, because only event->key() is compared. A test should open a menu containing "&Open" and a grayed "&Other", press O, and confirm that Open activates. It should also check that a key with no match leaves the menu open, and that "&&" renders as a single ampersand.